The file-list set tests repeat checks that belong elsewhere. Among them is the test that a drive list refuses a folder list's stream and the reverse. That is a general rule about streams read into the wrong class, and the sweep treats it as the broader contract suite's job. Keeping a second copy here means two places to update whenever the rule or its error changes. Each behaviour should be pinned down in one place only. These tests should keep only what is particular to folders and file lists.

Today this file covers three things on the scratch tree mapped as w:. The first, DriveAndFolderStreamsAreRefusedByTheOtherClass, writes a DirListBox stream and reads it into a DriveListBox, then does the reverse. It expects error 704 both times through EXPECT_RAISES and kStreamControlTypeMismatch. The second is a folder missing where a stream is read. The third is a file list's selection copied and restored by position. Only the last two are particular to the folder and file classes. The mismatch check is a cross-class rule, and the same sweep drops other duplicates and leaves restores "to the contract suite". So I'm treating it as covered there. Before deleting it, I still need to confirm that the suite, or whatever else owns stream refusal, actually exercises a mismatched class with this error code.

Once the test is gone, nothing in the file uses support/raises.h or the 704 constant, so both go. The header comment must stop promising streams refused by the other class. No new test is needed here. The remaining two tests should still build and pass unchanged, and the owning suite must still fail a read into the wrong class.